The wave graph and the shape buttons each work out for themselves which curve is driving the sound. They read the point parameters, the custom switch and the shape choice separately and repeat the same rule about which one wins. That logic can drift apart between the graph, the buttons and the processor. Both views should take the driving curve from one agreed source, so they always show what is actually playing.

Right now TavroWaveEditor::readView loads every point parameter, treats customParam as on when it is above 0.5, and casts the shape parameter to an int. It stores these as three loose fields in View. Three other places then repeat the rule that custom wins over shape. drawsSameCurveAs compares points when custom is on and shape otherwise. curveHeightAt chooses between curveValue and shapeValue. TavroEditor::updateShapeButtons reads shape and customParam again with the same 0.5 threshold. If the rule for what drives the sound changes, each copy has to be fixed by hand, and the processor probably holds the real decision too.

I'll have the processor hand out a single DrivingCurve through drivingCurve(). It carries points, custom and shape, plus valueAt and drivesSameAs. View then keeps that object and the phase, and the comparison and sampling go through it. That takes out the branching in the editor. The editor header switches its include from Shapes.h to DrivingCurve.h. paint still wants the raw points and the custom flag to draw dots and hints, so it reads curve.points and curve.custom. drivesSameAs must keep the current meaning: differing custom flags mean different curves. Beyond that it compares points in custom mode and shape otherwise, so edits to the hidden side don't force a repaint. Tests should check that drivesSameAs ignores the inactive side. They should also check that the shape buttons go untoggled while custom is on.